Several test files each build their own settings fixture by hand: a memory file set, fake clock, sleeper and shell, a settings store, paths and options. Each also makes its own scratch folder under the system temp directory. The copies have drifted. Some set the lock file on the store and some don't, and some tie the sleeper to the clock and some don't. Folder cleanup is skipped when a fatal assertion ends a test early. I want one shared settings bench and one scratch-folder helper used everywhere, so fixtures agree and temp folders are always removed.

Today the options-gateway tests define a `Gateway` struct that owns a `MemoryFileAccess`, a `FakeClock`, `FakeSleeper` and `FakeShell`, a `SettingsStore`, `Paths`, `Options` and the `SettingsGateway`. It points `gFileIni` and `gFileDati` at the folder's `Vorsa.ini`, `gFileLock` at `Vorsa.ini.lck` and `gFilePassword` at `pw`. The catalogue bench, the store's `Station`, and the version-check loop each repeat nearly the same wiring, with small differences. The bench copies the lock path into `store.lock.gFileLock` and `Station` sets it to `kLock`, but `Gateway` never does. `Station` and the version test pass the clock to the sleeper, and `Gateway` builds its sleeper with no clock. These gaps are accidental, and a test can pass or fail because of which copy it uses.

I'll put one fixture, `test::Impostazioni`, in a shared header, `settings_bench.h`, and have each of these fixtures inherit from it. `Gateway` keeps only its `InFile` helper and takes the base constructors through a using-declaration. `Station` passes its shared files by pointer. The version test makes an `Impostazioni` and refers to `s.files` and `s.store`. The memory files member is called `files`, so the kitchen-order test that reads the raw ini through `c.memory` must read `c.files` instead. I chose inheritance over a free factory function because these fixtures reach the members directly, as `store`, `paths` and `files`. Keeping those names lets the test bodies stay almost untouched. One thing I still have to check is whether `Gateway` callers ever pass a folder other than `/p`, now that the constructor comes from the base.

The crash test makes its folder from `temp_directory_path` plus the pid, wipes it, creates it, and removes it again at the end. If an `ASSERT_*` inside fires, the function returns early and the final `remove_all` never runs, so the folder is left behind. The `Cartella` helper in the sale crash tests does the same pid-named dance, and `LocalFilesTest` uses `mkdtemp` in `SetUp` with cleanup in `TearDown`. A `test::TempDir` that makes a unique folder and removes it in its destructor covers all three, with an optional name prefix for the platform tests. `Cartella` then derives from it and drops its name argument. The gateway crash test just holds a `TempDir` and binds `folder` to its path. The fork helpers `InChild` and `Succeeded` also belong in the shared support code, so the local-files test can stop defining its own.

For edge cases: the folder's destructor must tolerate a folder that is already gone, or one a killed child left half-written. `Cartella` still has to create `Dati` and write the data file after the base makes the folder, which works because base construction runs first. Version-test cases that set `failWrites` must still apply to the bench's own files.

The tests should keep proving what they did before. For the gateway, that means twenty kitchen groups trimmed to nineteen in the raw file. For the crash loop, it means more than one distinct state was observed. I would also check that no scratch folder survives a run, including one cut short by a fatal assertion.